The bounded queue allocates as values pass through it. Its backing store grows and shrinks with use, and a value taken out carries its memory away with it. For a steady producer/consumer flow, such as decoded market-stream events, that means allocation on every hand-over. I want the queue to stop allocating once it has warmed up to its capacity. I also want producers to be able to offer a copy into memory the consumer has already handed back. Order and the capacity limit must not change.

Today the queue keeps its values in a std::deque. tryPush and the waiting push call push_back, and tryPop moves the front value out and calls pop_front. The deque allocates and frees blocks as it goes. The popped value leaves with the caller, so whatever heap memory that value held never comes back. I plan to replace it with a ring of slots tracked by head_ and count_. The ring grows only when it is full, to at most cap_: from 4, doubling, clamped to the capacity. After that it is reused. I prefer this to a free-list or pool of values because a ring keeps FIFO order trivially and reuses the slot objects themselves. size, empty and full then read count_.

For the memory inside values, I plan a copy-push that assigns into the free slot and a pop that swaps the slot's value with the caller's out-parameter. The caller's old buffer stays in the slot for the next copy to reuse. This is probably also why an id can be written into an existing string. I should check where the market stream's producer could use the copy-push and the pop-into.

The tests need to pin two things. First, order must hold across growth and wrap-around. With capacity 10 the ring passes 4, 8 and 10. Rounds of uneven pushes and pops force it to regrow while the data wraps, and a push on a full queue must still be refused. Second, the reuse itself. With capacity 2 and payloads that shrink each round, so that assign never needs more capacity, exactly three buffers should ever appear: one per slot plus the consumer's own. The test file probably needs <set> and <vector> included.